When a driver's control panel (for example the ASIO panel) is open on a worker thread, the app can still restart or recover the audio device underneath it. That happens after a default-device change or during start-up recovery. The device can be torn down while the panel is using it. Device restarts and recovery attempts should wait until the panel is closed, then go ahead.

Right now reinitialiseForDeviceChange goes straight into logging "REINITIALIZING AUDIO FOR DEVICE CHANGE" and rebuilding the device. attemptAudioRecovery checks deviceManager.getCurrentAudioDevice() and carries on. Neither one cares whether a worker thread is inside the device through its control panel. The engine is gaining a lease on the device manager and a deviceBusy helper that logs and reports when a lease is out. setSampleRate, setBufferSize and switchDriverType use it to drop the change outright. A restart or recovery can't simply be dropped, because the device change or the missing device is still real. So I postpone them instead.

In reinitialiseForDeviceChange I set restartPending again and schedule onDeviceChangeTimer after kRestartDelayMs. That way it retries through the normal path, and any further device-change notifications probably coalesce into it. For recovery I add kRecoveryBusyDelayMs at 2000 ms and reschedule onRecoveryTimer. I use a longer delay there because a panel may stay open for a while and recovery isn't urgent. Both paths just retry until the lease is returned. A test should hold a lease, trigger a restart and a recovery, and check that nothing changes while it is held. It should then release the lease and check that each one runs.